Asking an MP3 decoder for its length currently makes it read the whole file to count frames. A long MP3 with no encoder info frame is therefore read end to end just to report a duration. That work is wasted, and it is slow on large files or on slow storage. MP3s should be read only as they play. The length should come from the info frame when there is one, which keeps it exact and gapless. Otherwise it should be a reasonable estimate from the file's size, and the caller should be able to tell which kind it got. Playback must still stop exactly where the sound ends.

Right now the mpg123 decoder opens the file by path through `mpg123_open`, so the library does all of its own I/O. `Length()` calls `mpg123_scan` once, then `mpg123_length`, and caches the result in `length_`. The scan keeps the current position and gives an exact gapless count, but it does this by walking every frame in the file. For an MP3 without an info frame, asking for the length therefore costs a full read. And because the library owns the file handle, nothing on our side can see or limit how much gets read.

I want mpg123 to read through our own byte source. I'll install read and seek callbacks with `mpg123_replace_reader_handle` and open with `mpg123_open_handle`. The callbacks catch everything and return -1, since no exception may cross the C library. The decoder takes ownership of the byte source, and I declare that member before the handle so it outlives the handle that reads from it. The path overload of `OpenMpg123Decoder` becomes a thin wrapper over a new overload that takes a byte source. That is what lets a test count reads. `Length()` drops the scan and the cache and returns `mpg123_length` directly. That value is exact when the info frame supplied it and otherwise estimated from the file size. A new `LengthIsExact()` reports which case applies, using `MPG123_ENC_PADDING` from `mpg123_getstate`.

I could keep the scan and make it lazy or move it to a background thread, but it would still read the whole file. Counting frames in our own code has the same cost. Accepting an estimate is the only option that avoids reading everything.

The risk is that callers trust the estimate to decide where a song ends. Playback has to run until the decoder actually runs out of data, not stop at `Length()`. Files that do have an info frame must stay exact, which the existing gapless test already covers. The failure to open now throws `SoundFault::ReadError` instead of `NotFound`. A missing file probably now fails earlier, inside `OpenFileBytes`, but I still need to check that it reports the same fault as before.

For the test, I'll build a long MP3 from the 2 s fixture. I drop its first frame, which is the info frame, then repeat the remaining audio frames 40 times, at 1152 samples per frame, to get over 1,000,000 bytes. I wrap the file's bytes in a source that counts how many bytes are read. The test then checks four things. First, the length is reported as not exact. Second, the length is within 1% of the true frame count. Third, reading the length plus the first 4096 frames costs fewer than 32 KiB. Fourth, playing to the end yields exactly the true number of frames. The test file needs the byte source and mpg123 decoder headers for this.